The serializer tests are split into many small cases that each check one or two things, and they overlap. One case reaches past the public entry points to call the serializer object directly with an encode-as type that is not valid, so it pins down an internal detail rather than user-visible behaviour. I want the same behaviour covered in fewer, denser cases that a reader can take in at a glance. Every remaining check should go through the public API, so that internal refactoring does not break tests that users would never notice.

Today the serializer file has a case for empty containers in plain and pretty form, and a separate case showing that pretty output sorts keys and indents while plain output keeps the dictionary's own order. Both state the same idea: plain and pretty output differ in whitespace and key order. I will merge them into one case about plain and pretty output and put the ordering rule in a single comment above the dictionary example. The plain empty-array check sits next to the plain empty-dictionary check and adds little, so I will drop it. The nested empty array stays under pretty output, and so does the `"{\n  \n}"` form for an empty dictionary, because that odd spacing is worth keeping pinned.

The root-kinds case ends by building a `JsonSerializer` and calling `serializeObject` with encode-as value 3, then expecting "Unknown encode as type." That path is reachable only by calling the serializer object directly. The public functions such as `JSONData` and `JSONStringWithOptions` probably never pass such a value, though I should check that before I rely on it. I will replace that check with one that matters to callers. The separate error-slot case does exactly that: it fills `localizedDescription` with "stale", serializes an empty array through `JSONStringWithOptions` and expects the slot to be empty afterwards. I will move that check into the root-kinds case, with a short comment that a successful call clears what an earlier call left in the error slot, and delete the standalone case.

The edge cases I keep are empty containers at the root and nested, key order in plain and pretty output, and a stale error on a successful call. The unsupported-formatter case stays as it is, message text included, because it is user-facing.

The container and decoder test files are being condensed in the same way, so the suite stays consistent. After the merge, each remaining assertion has to match exactly what it asserted before, especially the pretty strings with their two-space indents. The case that checks output decodes back to the same tree stays, as the round-trip guard.